When a fax page is turned into a PDF, every page gets decoded to a bitmap first, even when the TIFF already holds it as a single strip of CCITT Group 4. That costs time and memory, and it risks small changes to the image that are not needed. A PDF can carry Group 4 data as it is. Pages of that kind should go into the PDF byte for byte, with the right colour sense and resolution. Every other kind of page should still come out correct. Black must stay black whichever photometric or fill order the file uses.

Today the TIFF reader offers only ReadCurrentPage, which decodes the current page into a QImage. The new PDF builder could take that image and run EncodeG4 on it again. For a fax that is already Group 4 this decodes data the PDF could have embedded unchanged. I want a second read path that hands over the stored strip together with what a PDF CCITTFax filter needs: the size, the resolution, and whether 1 bits are white. It has to return false for anything it cannot pass through, so the caller falls back to decoding.

The eligibility check needs to be strict. The page must have COMPRESSION_CCITTFAX4, one sample, one bit per sample, and no tiling. It must have exactly one strip, because a PDF stream is one continuous Group 4 run and separate strips would each restart the coding. Photometric must be MINISWHITE or MINISBLACK, or absent. I read it with plain TIFFGetField rather than the defaulted form so I know whether it was present. If it is missing I treat it as min-is-white. If it is MINISBLACK, the stored 1 bits mean white, so blackIs1 is true for that case. I read TIFFTAG_PLANARCONFIG too, but with one sample it makes no difference, so I don't test it.

For the raw bytes I take the strip byte count, reject a count of zero or one above MaxDecodedPageBytes, then call TIFFReadRawStrip and truncate to what it actually returned. With FILLORDER_LSB2MSB the raw bytes are LSB-first, and a PDF expects MSB-first, so I reverse them with TIFFReverseBits. Resolution goes through the existing DotsPerMetre helper with the resolution unit. When the file gives no resolution I report 0 and let the caller pick its default. The struct and the declaration go in the header, where I note that the data is most significant bit first.

The test should build a multi-page TIFF with five pages: plain G4, min-is-black, reversed fill order, G4 split into several strips (so it has to decode and re-encode), and 8-bit grey. It should also add a Mono bitmap whose colour table makes 0 black. Each page goes through PdfDocument, and pdfimages extracts it again. The extracted pixels must match the fixture pattern exactly, and pdfinfo must report page sizes that follow the resolution. That covers both the colour sense and the passthrough against the fallback.